When several separate picture files are the layers of one canvas (exported at the same size and mostly transparent), tumelora imports each one as a full-size picture and places it on its own. Empty layers come in as invisible actors, and the layers lose where they sat on the canvas. Such pictures should come in as layers: each trimmed to its visible pixels and posed where it sits on the canvas. An empty one should be left out with a message, as empty layers of layered files already are, and the import should fail if every picture of a canvas is empty. Pictures added to an existing project should also take the existing actors' places on stage into account.

Today the importer decodes each picture, records its full size in takePicture, and keeps the file bytes as they are. Only layers inside a layered file are checked, through fullyTransparent, which gives a yes/no answer. Nothing records where the visible pixels lie. So a set of same-size exported layers arrives as full-canvas actors, and placePictures then lays them out as unrelated pictures. planActors also receives only a pngBelow flag about the project, so placement cannot see where existing actors stand.

I'll replace the yes/no check with visibleArea, which returns the smallest rectangle that holds every pixel whose alpha is not zero. It returns the whole picture when there is no A8R8G8B8 alpha or the image cannot be locked, and an empty rect when every pixel is clear. takePicture stores that rect in the new PlannedActor::visible field. The empty case still covers what fullyTransparent did for layered files: width zero means leave the layer out. In the per-row scan I find the first opaque column and then walk back from the end. The backward walk needs no bound check because the row is already known to contain an opaque pixel.

Grouping happens after every picture is imported, in layCanvases. It works on the groups returned by canvasLayers, whose grouping rule I still need to check, though it is probably same-size pictures with transparency. For each layer, an empty one is reported and marked for removal. Any other layer is trimmed, posed with layerPose from the canvas size and the visible offset, and marked layered. If no layer of a canvas survives, the import fails, because leaving them all out would silently drop the whole canvas. The survivors are compacted in place so the order stays stable. Trimming decodes the bytes again, copies the rectangle with a new cropped helper, and writes a PNG through the work folder. For that I'll turn reencode into encodePng, which accepts a null picture and leaves the failure text to its callers. A JPEG is never trimmed, because its visible area is its whole picture. I need to check whether the extension should follow.

The pngBelow update moves out of takePicture and into the flat-picture path of import. Layers of layered files go through takePicture too, so I must check that they don't need to set it.

For placement, ExistingActors gains the folder and each picture's first pose, with the default pose when no track can be read. existingAreas decodes each existing picture and computes its drawn area with drawnArea, and placePictures takes these areas. planActors now takes the whole ExistingActors instead of the flag. makeProject passes an empty one and addToProject passes the real one. An existing picture that cannot be read simply covers nothing.

Tests should pin down these cases. visibleArea must give the right bounds for an offset blob, the whole picture for a picture without alpha, and empty for a fully clear one. A set of same-size layers must come out trimmed, with poses matching their canvas offsets. An empty layer must be dropped with its message while the others remain. A canvas whose layers are all empty must fail. A layer that is already tight must be left unre-encoded. When adding to an existing project, the new pictures must avoid the existing actors' first-pose areas.